Each undo step costs more file-system work than it should. Every snapshot write re-checks and tries to create the undo folder, and every snapshot read asks the file system for the file's size separately before opening the file. Snapshot encoding also appends bytes one at a time. The result should behave the same: same folder and permissions, same size limit, same empty result for missing or oversized files. It should just do less work per step.

Right now `UndoFiles::Write` calls `create_directories` on `folder_` on every call, and sets `owner_all` permissions only when the folder was actually created. `Read` calls `file_size` on `PathOf(number)`, rejects errors or anything over `kMaxSnapshotBytes`, and then opens the same path again. After reading, it peeks to confirm the file has not grown. That is two opens or lookups per read and a directory call per write. I'll remember in a new `folderReady_` member that the folder exists. I set it from `is_directory` after the create attempt, not from the return value of `create_directories`, because that returns false when the folder already exists. If preparing the folder fails, the flag stays false and the next write tries again. The catch is that if the folder is deleted while the program runs, later writes will not recreate it. The stream open should then fail, and how `Write` reports that still needs a look.

For `Read` I open once with `ate` and take the size from `tellg`. A failed open gives -1, so a missing file still returns nullopt. Then I seek back to the start and read exactly that many bytes. Because the size and the read come from one open stream, I'm dropping the trailing `peek` check. A file that shrinks still fails the `!in` test. In `SnapshotWriter::WriteInt32` I build the four little-endian bytes and insert them in one call, keeping the same byte order. Tests should cover a write/read round trip, an empty file reading as an empty vector, missing and oversized files returning nullopt, folder permissions on first creation, and unchanged int32 encoding.